The program type is leaving the `core` module. Other code now reaches it through the layer it belongs to, such as `acquire`, `scope` or `app`. The platform's pseudo-terminal mount still names `core::Program` in its constructors and in a helper, so it will not build once `core` is gone. It should refer to the program the same way the acquisition-level code does, with no change in behaviour.

The mount implementation names `core::Program` in four places: the constructor of the hooked camera link, the `aoCameraPort` helper that picks the AO serial port from `settings.serialRoute` (returning -1 on the PC route), and both `PtyMount` constructors. The header is moving to include `acquire/program.h` and declare its constructors and `program_` member with `acquire::Program`. So the definitions here have to match, or they stop matching the declarations. This is a rename of the qualifier only. The bodies stay the same: they still reach `program.telescope`, `program.comPorts` and `program.settings`. So whatever type `acquire::Program` names has to keep those members.

I use `acquire::Program` rather than `app::Program` or `scope::Program`, even though other files in the same move use those. The header is being switched to `acquire`, and the mount sits below the app layer. The CLI session holds an `app::Program` and probably hands it to `PtyMount`. That only compiles if the two names resolve to the same type or convert cleanly. `CameraCommandLink` now takes a `scope::Program`, so constructing it from this program needs that same agreement, and I still need to check it. A test does not need new assertions. The existing mount and CLI tests should build and pass unchanged, which shows that every alias resolves to one program type.